The headless ride helpers behave inconsistently, and their header exposes more than callers need. The lean rule and the per-pass arrow-key routine are published as standalone functions, though they only make sense inside a ride. Each ride also repeats the barrier-shooting check and keeps its own list of keys to let go when it ends. The lists differ: one ride lets go of Space but not V, another V but not Space. A ride should never leave a key held for the next one. The header should describe the lean as part of every ride, not as separate calls.

Right now `leanFor` and `holdLean` sit after the anonymous namespace closes, so they have external linkage, and the header declares both with a comment spelling out the nose-up rule. `rideFrom`, `stopForLight` and `raceStoppingAtLights` each call `holdLean` every pass. Two of them, `rideFrom` when `shoots` is set and `raceStoppingAtLights` when `armed` is set, also carry the same inline block. That block asks `barrierAhead` for the distance from the bike's position and holds V while that distance is between 0 and the first weapon's range. Each of the three then ends with its own string of `setKey(..., false)` calls.

Those release lists don't match. `rideFrom` lets go of X, V, Left and Right. `stopForLight` lets go of X, Space, Left and Right, never V. `raceStoppingAtLights` lets go of all five. If anything holds V during a light stop, or Space during a plain ride, that key stays down into whatever the harness runs next. I'd rather not work out ride by ride which keys can actually be held. One release that always clears X, Space, V, Left and Right removes the question. Releasing a key that was never pressed is harmless, since setting it false is idempotent. The only visible effect is that the odd ones out now also release Space or V.

I'll move the anonymous namespace's closing brace down so `leanFor`, `holdLean` and two new small helpers all stay internal. One helper does the barrier shot and one does the release. The shot helper reads from `raceBike` directly, not a passed bike. That matches both call sites: `rideFrom` aliases `b` to `raceBike`, and `raceStoppingAtLights` already uses `raceBike`. Callers keep their own `shoots`/`armed` guard, so a non-shooting ride never touches V mid-ride. The lean logic itself is unchanged. I'll only lift the comments above the functions.

The alternative would be to keep `holdLean` public and add a public release function. That goes the other way, though. No caller should need to step a lean outside a ride, and exposing these invites misuse. So the header loses the two declarations. In their place goes a sentence saying every ride leans nose up, four steps of Left, while a ramp longer than 4 squares ends within 30 squares ahead, and level otherwise. The `rideFrom` comment drops "leaning as holdLean does", since that name is no longer public. Before building I need to search for any other caller of `leanFor` or `holdLean` outside this file, such as a test. Internal linkage will break such a caller at link time, and it would need to test through a ride instead.

For edge cases: a negative distance from `barrierAhead` still means no barrier and releases V, and the comparison against range stays inclusive. The release now runs on every exit path through the loop, because each ride calls it once after the loop, as before. `holdLean` still clears both arrow keys on the ground because both conditions require airborne, and after a crash its target drops to 0.

A test should check that after each of the three rides returns, none of the five keys is reported held. That includes a light stop with shooting in play and a plain ride. It should also check that a shooting ride still fires when a barrier is exactly at weapon range and doesn't fire just past it. Existing ride results, such as top height, crash counts and finish flags, should come out the same as before.